When the source layer changes, the maps the source map cache has already kept for the old layer stay held until the new layer has been traced beside them. The cache should give them up as soon as the layer counts as new. This keeps peak memory down, since nothing will read them again.

Today LayerGeneration bumps generation_ and zeroes brightnessGeneration_ and keptGeneration_ when the layer changed. kept_ itself keeps its buffer, though, and that buffer is only replaced later, after the frame has built its maps for the new layer. For a large frame this means two layers' worth of kept data sit in memory at once. I'll swap kept_ with an empty vector right there in the changed branch, so its capacity is actually released and not just cleared. I'll do it before the RenderStopping check, so a stopped pass also drops the stale copy. That is fine, because that copy belongs to a generation that no longer matches anything.

The header comment for LayerGeneration has to say that a new number frees what Keep held for the old one. The allocator is also changing so that pooled blocks serve requests of about their size. Releasing early then lets the freed block be reused by the next trace. A test could check that a changed layer leaves nothing kept before the maps are rebuilt.